Each Windows reconfigure of the WireGuard engine renders the tunnel document more often than it needs to. Deciding whether anything changed renders it, the in-place syncconf path renders it again to write the file, and building the syncconf document copies every peer just to split default routes. On large peer sets this work runs on every reconfigure. Each reconfigure should render the tunnel document at most once, with no peer copies. The output and the unchanged / in-place / full-reinstall decisions must stay exactly as they are, and a test should lock those decisions down.

Today `reconfigureLocked` calls `windowsReconfigureUnchanged(cfg_, cfg)`, which probably renders both configs to compare them. If `windowsSyncconfSufficient` then passes, `syncconfWindowsLocked` renders `windowsTunnelConfig(cfg)` again for the file. It also writes `WgSetConf(windowsSplitDefaults(cfg))`, which builds a whole copied Config only so that default routes come out as halves. The renderer itself builds a vector of (key text, peer pointer) pairs and calls `std::sort`. With duplicate keys that leaves the order of their sections unspecified.

My plan is to render the split form directly: `render(full, cfg, split)` expands each /0 prefix into `defaultRouteHalves` as it writes, so `windowsSyncConfig` needs no copy. I will keep the last rendered tunnel text in a `cfgText_` member, set it only when a write succeeds, and compare the new rendering against it in `unchangedLocked`. Record equality is a short cut that skips rendering completely. I also switch to a `stable_sort` over indices so that duplicate keys keep their input order. The other option, caching inside the rule functions, would turn pure functions into stateful ones. Keeping the cache on the engine leaves them free functions that a test can call.

Because the engine no longer calls `windowsReconfigureUnchanged` on the hot path, nothing exercises it there any more, so both rules need direct coverage. A table of edits on `ExitConfig()` should pin each outcome. Unchanged and in place: an untouched config and reordered peers. Unchanged but not in place: a second endpoint on the exit peer. Changed but in place: a plain peer's endpoint or keepalive. Full reinstall: the exit peer's endpoint, an IPv6 default route added to a peer whose endpoints are cleared, reordered physical endpoints, a new private key, cleared DNS, a replaced peer key, and the kill switch.

Duplicate keys need a case of their own. When the old set holds a key twice, the comparison has to use its later entry. So I'll show that matching the later entry's AllowedIPs is in-place sufficient and matching the earlier one is not. The config tests should also state that `windowsTunnelConfig` and `windowsSyncConfig` equal `WgQuickConfig` and `WgSetConf` of the split copy, both with and without the kill switch.